When Ormelin refuses to run its administrator helper because other users could change it, the message always says to install Ormelin "below /usr, /usr/local or ~/.local". On some machines one of those places is itself open to others, so following the advice fails the same way. Where the user could simply take the others' write permission away, a reinstall is not needed at all. The message should give advice that works on this machine: how to remove the others' rights when that is possible, and otherwise only install places that would actually pass the check.

Today `untrustedHelperText` builds one fixed sentence. It names the helper, gives `helper.problem`, explains that only a helper no one but the user and root can change is run, and then always suggests reinstalling below /usr, /usr/local or ~/.local. That list is a guess. It is never checked against the folders on the machine. A user whose home is group-writable, or whose /usr/local belongs to a writable group, is sent to a place that the same trust check will reject. The advice also ignores cases where the fix is a single permission change on the existing install.

So the text should branch. If the `TrustedPlace` carries a non-empty `remedy`, I tell the user to take the others' write permission away and quote that remedy. Otherwise I list only the places that would pass. For that I am adding a static `AdministratorRunner::installPlaces(rules)`, declared in the header with default rules next to `helperFor`. It tries /usr and /usr/local. It adds ~/.local only when HOME is set and absolute, so a missing or relative HOME is never turned into a path, and it needs `<cstdlib>` for `getenv`. For each prefix, the helper's folder is `prefix / ORMELIN_HELPER_FROM_PREFIX`, and it usually does not exist yet. The install makes its folders writable by their owner alone whatever the umask, so only the folders that already exist decide. I walk up until I reach a directory or a symlink, or until no relative part is left, and ask `TrustedPlace::ofFolder(...).trusted()` about that folder. I use `symlink_status` so that a symlink stops the walk and the trust check judges the link itself rather than its target.

If no place qualifies, the message still says to install "in such a place", just without examples, rather than naming places that are known to fail. The list is joined as "a, b or c", with "or" only before the last item and nothing extra for a single place. I want to recheck the wording for one, two and three places.

Tests should cover four things. The remedy sentence appears when a remedy exists. A group- or world-writable candidate is left out of `installPlaces`. A missing prefix folder is judged by its nearest existing parent. ~/.local is skipped when HOME is unset or relative. Passing custom `TrustedPlaceRules` makes the place checks testable without touching the real /usr.